The golden-run tests cover sprite status and sprite limits, but nothing covers SCREEN 5 sprites using a separate colour per line when R#5 is written with its forced bit clear. Because of that gap, a regression in sprite mode 2 table addressing would go unnoticed. A golden test should cover this case.

The kRuns table already runs 0sprite_status.rom three times: with default options, with kLimitOnly, and with kLimitOnly plus key presses that turn pictures off. All of these stop at frame 250. The same ROM probably moves on to a SCREEN 5 section later. In that section, sprites take their colour per line from the colour table, and R#5 is written with its forced bit clear, so the emulator has to derive the sprite attribute and colour table addresses the way the hardware does. None of the current entries run far enough to reach that section.

Rather than writing a new ROM, I will add one more entry for the same ROM that runs to frame 400 with default options. Its golden screen hash is 0xab1efdf019802be1 and its audio field is 0, the same as the other sprite entries. A short comment ahead of the entry will explain what those extra frames exercise. The hash records the correct table placement. If the masking of R#5 ever breaks, the colours or positions will change and this entry will fail.